The exchange file's section tags (stamm, litter, baum, krank, weight, prausz) are spelled out separately in the splitter, in the block writers and in tests. Nothing keeps them aligned, so renaming or adding a section can leave the writer producing a block the importer never recognises. The splitter should take its tag names and section mapping from the one shared list, so that writer and reader cannot drift apart. Splitting behaviour, including tag precedence, must stay as it is.

Today the splitter keeps its own constexpr array of six entries, each pairing a literal like "<stamm>" with a pointer to an ExchangeSections member. They are checked in order, and the first tag a line contains picks the current section. The block writers are moving to exchangeSectionTag(ExchangeSection), and the new export test walks exchangeSectionTags, reading name and text from each entry. So a shared table already exists, and this private copy is the last thing that duplicates it. I plan to drop it and build the opening tags from that table. The table holds bare names as QLatin1StringView, so I can't write "<name>" as a constant. I'll assemble the strings once in a function-local static array of QString sized exchangeSectionTags.size(), and map each hit back through exchangeSectionTags[at].text. I'm not building the string per line, because the loop runs on every line of the file that is not skipped before it.

Precedence now follows the order of the shared table. I need to confirm that table lists stamm, litter, baum, krank, weight, prausz in the same order as before. Otherwise a line holding two tags could be sorted into a different section. The "<from>" reset before the tag loop stays as it is. The <array> include can go if the shared header already brings in std::array, which it probably does. A test should confirm that each block written alone splits back into exactly stamm plus that section. The parameterised export test does this.